The folder chooser's confirm button is labelled in the system language, not in the interface language the user picked in the app. A user who runs the app in German on an English system sees "Select". The button should follow the chosen app language, like the rest of the interface.

Today PagesServices::chooseFolder passes the request straight to AccessFileManager::chooseFolder. That method labels the dialog's Accept button with LocalizationTable::text for "ui.select", looked up in LocalizationTable::systemLanguage(). The file manager is a low-level shared service, and it makes its own language decision, so it ignores the user's preference. I could have the manager read the preference itself. I would rather make it take the prompt text as a parameter and let the caller, which already lives at the UI level, supply Localize::text("ui.select"). Localize presumably resolves against the current interface language. That keeps the manager free of localisation and drops its LocalizationTable include.

Every caller of AccessFileManager::chooseFolder has to pass a prompt now, so the other call sites probably need a look. The existing test should pass a non-English prompt, such as "Auswählen", and check that the dialog's Accept label shows exactly that string. Then it is pinned down that the manager uses the caller's text and no longer looks one up.